The list grid's custom header (texts drawn close to the cell edges so "Demandé" fits its 48 px column) and its readable-selection delegate (the current cell in the desktop's selection colours, with black or white text where the desktop's own would not read) live privately inside the grid's source file. Other tables in the application should look the same, but they cannot use these today without copying them. Make both available to other views, with the grid keeping exactly the look it has now.

Today the grid's source file defines two classes in anonymous namespaces. ListHeader is a QHeaderView subclass whose paintSection draws the style's CE_HeaderSection background, then draws the header text itself, left-aligned and vertically centred on a single line, inset 2 px on the left and 1 px on the right, clipped to the section in the ButtonText colour. ReadableSelection is a QStyledItemDelegate whose initStyleOption replaces HighlightedText, for the Active and Inactive groups, with what ReadableOn returns for the Highlight colour. Being file-local, neither can be reached from another view.

I intend to move each into a header and source pair of its own, ListHeader.h and ReadableSelection.h, and have the grid include those. I am choosing this over one combined helper, or over exposing them through the Widgets.h header the grid already includes, because they are unrelated to each other and a view may well want only one. The bodies move over unchanged. The QPainter, QStyleOptionHeader and QStyledItemDelegate includes leave the grid with them. Widgets.h is probably needed here only for ReadableOn, so the delegate's new file has to include it and the grid can stop. I still need to check that the grid itself calls nothing else from Widgets.h. The KeyCode anonymous namespace keeps its own closing brace.

Outside this file, the new sources have to be added to the build, and the classes need a namespace other than an anonymous one, most likely tenaxo. The grid should still install both exactly as before, so I need to confirm that the places that construct them resolve to the moved versions. A test should check that the grid's header is still a ListHeader and its item delegate is still a ReadableSelection. It should also check that a selection colour where the default text would not read comes back with black or white HighlightedText in both colour groups.